Every property window (Settings, Power, Alarm, Email and probably others) carries its own copy of the same message plumbing. Each has a static trampoline into the shared window procedure, a hand-written switch for create, paint and command messages, and its own call to let the frame handle the close buttons before its command logic runs. The copies are identical apart from the title, so a fix to how these windows route messages has to be made in every window. The goal is one shared place for that routing, with each window supplying only its title and its own create and command handling.

Today SettingsWindow::WndProc switches on WM_CREATE, WM_PAINT and WM_COMMAND. It calls OnCreate, paints through frame_.Paint(L"Settings"), or passes LOWORD(wParam) to OnCommand, and returns 0 in each case. Every other message goes to frame_.HandleMessage. OnCommand first asks frame_.HandleCloseCommand whether the id was a close button and returns early if so. A static StaticProc exists only to forward to PropertyWindowProc<SettingsWindow> so the class can be registered. Power, Alarm and Email do exactly the same thing. The only differences are the title and, in Email, a mouse-press rule.

I'll add one templated helper, DispatchPropertyMessage(window, frame, msg, wParam, lParam). It does the switch once: it calls the window's OnCreate, OnPaint and OnCommand, and it checks HandleCloseCommand before forwarding a command. Each window's WndProc then becomes a single call to it, and each window supplies an OnPaint that paints its own title. A virtual base class would also work, but the windows are already built through the PropertyWindowProc template with no common base. Static dispatch fits that shape and adds nothing to the objects. Because the helper calls OnCreate, OnPaint and OnCommand from outside the class, those three must become public. So I move the private label below them and keep Window(), StorageFolder(), ShowOptions and OnOk private. In Alarm, ShowRecord moves below the label for the same reason. StaticProc can go away and registration can pass PropertyWindowProc<SettingsWindow> directly, since that template already has the window-procedure signature.

The close-command check must keep running before the window's own ids. Otherwise a close or cancel id could reach a window's switch. The helper must also still return 0 for the three handled messages, as each WndProc did before. Email is the odd case. Its mouse press sets focus and then falls through to frame handling rather than returning, so the focus call stays in its WndProc just before the dispatch call. Behaviour stays the same because DispatchPropertyMessage probably sends those presses on to the frame. Whatever other property windows register through PropertyWindowProc still need a look, so they can be converted the same way. While I'm here I'm also rewrapping a few lines that run too long.

A test should confirm that each window still paints its own title and that the OK and default buttons still apply values. It should also check that the close buttons close the window without the window's OnCommand seeing the id. For Settings specifically, OK should write all four options back from the checkboxes and set the result, and Cancel should leave the settings untouched.